The rename run and the undo/redo step each drive their own per-entry loop. Each loop updates the caption, pumps events, asks the question, beeps, shows the failure box, collects report lines and counts attempts. The two copies have already drifted: the undo does its own beeping and boxes inside its failure reporting. They can drift further on anything a user sees.

Both should walk their entries one way, so captions, questions, beeps and boxes come in the same order. The rename run must behave as it does today. Tests should pin that order for a run answered Yes, No and Cancel, and for an undo with a failure.

Today cmdPrejmenovat_Run walks the rows and skips markers. It numbers the rest with a running k that is the row's place in the journal plan. For each row it shows the new name with an empty suffix and processes events. When confirmEach is on it calls askEach: a false return breaks the loop, and a false renameFlag skips the row. Otherwise it processes events, shows " A", calls renameIn, and marks the row renamed in the journal when the rename succeeded or left a temporary name behind. On failure it processes events, beeps, pushes reportFailure's line and shows the message in an exclamation box. It then shows " A B", processes events and increments attempts. Declined rows never reach the increment, so attempts equals renamed plus failed.

The undo file carries a close copy of this loop. Its reportFailure takes Dialogs and the front end and does the beep and box itself. That ordering is duplicated and can silently diverge from the run's.

I want one loop, renameLoop, in its own header, that owns the sequence: caption, events, the action, the " A B" caption, and on failure the events, beep and box. It probably also keeps the report lines. Each caller then supplies only what differs through a RowAction. entry(k) gives the caption or nullopt for a row to pass by. act(k, entry) does the work and returns a RowOutcome of renamed, declined, stop, or a failure carrying the box message and the report line. The undo's StepAction needs passBy to settle rows it skips, and its reportFailure becomes a pure function returning a RowOutcome. I prefer this to a loop full of callbacks for each step, because the callers differ only in what one row does, not in how the walk goes.

For the run, RunAction collects pointers to the non-marker rows up front, so k indexes the plan directly and count() gives the loop its length. Its act keeps the question inside: a Cancel returns stop, and a No returns declined before anything else is shown. renameFlag_ must be a member, since askEach reads and updates it across rows. Only when the row proceeds does act process events and show " A" itself. That matches the old order, because the loop shows the first caption and events before act. The journal pointer is null when unjournaled, which replaces the old journaled checks. For failures I still call the existing reportFailure, so result.failed is filled as before, and I hand the loop result_.failed.back().message with the line. The pointers stay valid because rows outlives the action in the same function.

After the loop, attempts is end.renamed plus the number of failures. That keeps declined rows out as before. result.failures and the report text come from end.failures. The journal finish and the final box stay as they are.

Tests should pin the exact UI log. For a run with confirmation answered Y, Y, N, C, the log ends after the first entry's " A B" with a second caption, its question and nothing more. The third entry's caption and question are followed directly by the information box, and attempts is 1. For an undo where one run row was never renamed and one entry was changed since, the log shows no " A" step and nothing for the unrenamed row. It shows events, beep and the exclamation box before that entry's " A B", and the report box comes last.